The command line can propose supplier orders, one PDF per supplier, but it cannot actually place them or take deliveries into stock. Users need `commandes --passer` to record one order per supplier, with `--envoyer` mailing each order's PDF to the supplier's address and `--pdf-dans` naming the folder for the PDFs of suppliers without an address. They also need `reception --commande N` to receive an order, wholly or by `--article`/`--unites`, or to cancel it with `--annuler`. This closes the loop from stock alert to restocking without the GUI, and both commands need an end-to-end test.

Today `Commands::commandes` only builds a proposal. Recording orders exists in the library as `CommandesFournisseur(db).passer`, which the tests already call through `passAll`, but no command reaches it, and the dispatcher has no receiving command. I am routing `commandes` to a separate `passerCommandes` when `--passer` is present, registering `reception` beside the other commands, and documenting both in the usage text. The test file then needs a test that drives these commands as a user would.

I want this test to run the built binary through QProcess rather than call the library. The exit codes are part of the contract: 0 for success, 1 for a refusal, 64 for bad arguments. Those codes and the printed summaries only exist at the process boundary. A small `cmd` helper starts `AUTOMAT_CMD` and collects the status, stdout and stderr. A `pdfText` helper runs `pdftotext -layout`, so the test can check what is printed on the order rather than only that a file exists.

For `--envoyer` I prefer a real SMTP server on loopback to a fake mail layer. Python's aiosmtpd with the Mailbox handler writes what it receives into a Maildir, and a short Python script reads it back. It reports the message count and the `To` of each message, and saves the attachment. That way the test covers the real SMTP exchange and the MIME encoding of the attached PDF. The port must fit in automat.ini's 16-bit numbers, so I probe upward from 20000 plus the pid modulo 10000, which stays below 32768 in practice. I wait until the port accepts a connection before going on. The ini names the embedded database file and a `[Messagerie]` section. The test copies PropositionCommande.RPT into "RPT SQL" so the command can render its PDFs. Since the folder names the embedded file, the test is marked `AUTOMAT_EMBEDDED_ONLY`.

The edge cases are what make the test worth having. `--envoyer` without `--passer` is a usage error and must return 64. With `--passer`, the supplier with an address gets a mail and a summary line ending "envoyée à ventes@gants.example". The one without an address gets a PDF named "Commande N SOCIETE.pdf" in the `--pdf-dans` folder, and the summary line gives its path. Each line carries the line count, the total in French formatting and the expected date, seven or twelve days out depending on the supplier. An article with no supplier is reported as such, not dropped silently. Exactly one mail must arrive. The saved PDF must list only its own supplier's references: RF3000 and RF3001 in one, RF3002 in the mailed one.

For receiving, `--article` without `--unites` must return 64. A partial receipt of 4 units reports "partiellement reçue", adds 4 to the stock of 3000 on top of the fixture's 4, and leaves 6 on order. Receiving the rest without arguments takes the remainder. It reports "+6 (reçues 10 / 10)", brings 3000 to 14 and 3001 to 20, and sets the state to "reçue". A third attempt must be refused with status 1 and "a déjà été reçue" on stderr, and the stock must stay at 14. `--annuler` on the other order returns 0 and sets it to "annulée".

Apart from the new command code, the test file needs QProcess, QTcpServer and QTcpSocket. The test also depends on python3 with aiosmtpd and on pdftotext being present on the machine. How a missing dependency should surface still needs a look, and the server is terminated once the mail has been checked.